The vortle title still launches with the generic placeholder record: no ROM name, digest, region or proper game hooks. It should describe the real Vortle S3-4 game. The generic record should be kept only for the headless tools and tests, and the GameInfo hook fields should get clearer, consistent names.

This file is the headless runner. Right now it includes runtime/generic_title.h. For each frame it calls run_frame(input) and then info->render_frame() when that hook is set. The vortle descriptor also points at generic_title_info(). Now vortle gets its own vortle_game_info and a real descriptor, so the generic title is only used by tooling and tests. That makes it a fit for tools/headless, and every includer needs the new path. I'm renaming the GameInfo fields as well: id becomes title_id, render_frame becomes render_fn, state_veto becomes state_allowed_fn, and so on. The old names clashed with the free function run_frame and did not make clear that they are hooks. The rename is header-wide, so every caller has to follow: this runner, the benchmark, the host glue and the tests.

Behaviour stays the same here. The hook is still checked for null before it is called, since every hook is optional. The fuzz and benchmark paths still call it without a check. A test should still pin down that the generic title renders each frame and that the frame counter advances once per run_frame. The other GameInfo users probably need a look for leftover old field names.